Windows have no way to reach the system printer today. Services bundles dialogs, speech, spelling, display modes and the rest, but not printing. Windows that need to print should get a printer through Services. The real application should use the system printer, and tests should be able to supply a fake.

The Services constructor takes references to Dialogs, Launcher, SpeechEngine, SpellChecker, DisplayModes, Random, Forms and SharedState, plus the program and scratch folders. It stores each one as a member so windows can use them. There is nothing for printing, so a window that wants to print has nothing to call. I keep the existing pattern: a Printing interface passed in by reference right after displayModes, with a matching printing member initialised in the same order. Reaching a printer global from inside windows would break the split the header describes, where production passes real implementations and tests pass fakes.

Every place that builds a Services must now pass a Printing. Application owns a QtPrinting member and passes it in. The test entry point also needs a printer object to pass, even though it never prints there. Each call site's argument order has to match the new signature. The current folder still comes from programFolder's "llistes" subfolder. A test should check that services.printing is the object that was handed in.